Two problems in the batch resize sheet. First, the filename preview (old name → new name) shows the raw file name in a fixed-width caption, so a long name gets clipped and the part that matters, the numbered suffix and extension, can vanish. It should use the same display form as the rename sheet. Second, while a resize is running, the DPI and new-name-base fields can still be edited. The custom width and height fields only turn grey when they are unavailable, and they still accept typing. Fields the user must not change should actually refuse input.

Today `updateUIByMaske` fills `m_txtOldFileName` from the first entry of `m_srcFileInfos`, and only when the caption is empty. It reads the name back out of the caption to compute the new name with `BatchResizeWorker::newFileNameBy`. So the label doubles as storage. The string shown is the raw last path component, with no display conversion and no truncation rule. The captions are 130 and 145 points wide, so a long name simply runs off the edge. The rename sheet has the same pattern. The shared base controller is the right home for a `sampleFileName()` that derives the name from the sources every time, and for helpers that set middle truncation once and push a display-form name into a field. With middle truncation, both the start of the name and the extension stay visible.

Computing `oldName` directly from the source list means the preview no longer depends on what a label happens to contain. That is cleaner than keeping the "fill if empty" trick. I still have to guard the case of no sources or a null first entry. `sampleFileName()` returns an empty string there, and the existing ternary already yields an empty new name.

For the editing problem, `kMaskCustomText` currently only swaps the text colour between the control and disabled-control colours on the width and height fields. The field still takes focus and keystrokes. The length-limited text field is getting a real `setEditable`, which drops first-responder status if the field is focused and redraws. I will use that instead of the colour toggle, on the assumption that it also renders the disabled look; that still needs a check. The running branch already disables the popups and checkboxes, so `m_edtDpi` and `m_edtNewNameBase` should follow `!m_taskRunning` there too. The rename sheet needs the same for its name base field. Since the tab traversal only collects editable fields, locked fields also drop out of tab order, which is what I want.

Tests should check several things. A long sample name is shown truncated in the middle and keeps its extension. Both captions show the display form of the name. With no sources, both captions are empty. Starting a task makes the DPI, name-base and custom size fields non-editable and clears focus from whichever one held it. Finishing the task restores them, except that the custom fields stay locked unless the custom size mode is selected.